The program's names follow no single style. Some free functions, signals and members start with a capital letter (the display probes, the OLE start-up call, the first-activation signal, the window title constant, the forms accessors), while the Qt and standard code around them uses lowerCamelCase. This mix makes call sites look inconsistent and harder to read. The wanted outcome is one convention: functions and signals in lowerCamelCase, constants with a k prefix. Behaviour must not change.

The entry point calls several of these names. It builds the display check from DisplayProblem with X11DisplayAnswers and WaylandDisplayAnswers. It names the application from MainDlg::Title and starts the component system through InitializeOle. It reaches the window through ProgramForms::Main and hooks the FirstActivationDone signal to print the first-scan timestamp and possibly quit. Each of these is a plain rename to the lowerCamelCase or k-prefixed spelling. I am not adding aliases that keep the old names, because two spellings would keep the inconsistency alive. The signal rename has to reach the declaration under signals:, the emit in AppEvtActivate and every connect. Because the connects use the member-pointer syntax, a missed spot fails at compile time instead of quietly never firing.

Everything else that uses these names has to move at the same time. That covers the screenshot tool's connect and its forms accessors (mainWindow, aboutBox, languageDialog), the display-socket implementation and its tests, and the MainDlg header and sources, where I also tidy member and constant names. Other callers of the old names probably exist, and a full build will find them. The kTitle value stays "Dimmetric", so the window caption, registry maker value and log file name do not change. The existing DisplaySockets tests, renamed, already check that the probes behave the same. A build plus those tests passing is the check I need.